Saving over an existing output file, such as a large grid, makes the user wait. Putting the finished file in place with a rename over the old one makes ext4 start writing the new file back straight away and free the old one inside the rename, which can take tens to hundreds of milliseconds. Replacing an existing file should stay atomic, with no stray files left behind, and should no longer cost that delay. First writes and file systems without this feature must keep working.

Today PutInPlace renames the partial file over the target. The rename is atomic, but on ext4 it triggers the immediate writeback that protects programs that do not sync, and it releases the old file's blocks during the rename. I plan to swap the two names with renameat2 and RENAME_EXCHANGE, through a new sys::Exchange and a Renameat2 hook on sys::Calls. After the swap the target already holds the new contents and the old file sits under the partial name, so I unlink it and drop it from the pending set. If that unlink fails, a hidden copy of the old contents stays behind, which is acceptable. I keep the plain rename for the cases where a swap cannot happen: ENOENT when there is no target yet, and EINVAL, ENOSYS or EOPNOTSUPP when the file system or kernel cannot swap. Any other error from the swap counts as the failure to put the file in place, not a reason to retry with a rename.

The test harness's ScriptedCalls needs a Renameat2 override counted under Call::Rename, so that scripts can fail it. The test should cover three cases. With an existing target, expect one rename and one unlink on a ".out.grd.partial-" name, with only out.grd left. With the swap failing with EINVAL, expect two renames and the new contents in place. With no target, expect two renames and no unlink.